The first frame shown after the loading picture is supposed to be the finished scene, but today it is not. Objects and lights far from the player are still visible in that frame, and the night-only lights have not yet followed the hour. So the first frame draws the whole town under every light. Programs get built for a light set that no later frame uses, and things visible in that frame vanish right after it. The first frame should show only what later frames show, under the same lights and with the same programs, already at the saved hour.

Right now `prepareFirstFrame` sets the time so the sun, sky and ambient light take the saved hour. If drawing is on, it then updates world matrices, calls `renderer->compile` over every material in the scene, hidden ones included, and draws once without showing. Distance hiding, though, lives inside `Space::update`, and only on frames where `framecount % 10 == 0`. The night-only lights are handled in `Light::update`, which returns at once when there is no `clock`. Both of these run as the frame's own updates, after its drawing. So the prepared draw and the first shown frame see every object in the town and every light on. Because each program depends on the light set, each one is built for a configuration that no later frame uses. Far objects are then hidden right after the first frame.

The fix is to run the hiding pass and the night-only light pass before the prepared draw. I don't want to call `Space::update` or `Light::update` whole: they also move followers, turn face objects, advance flicker and depend on the clock. So I'll pull the hide-objects loop out of `Space::update` into `Space::updateHiding`, keep calling it from the every-tenth-frame branch, and pull the night-only loop out of `Light::update` into `Light::updateNightOnly`, which `update` calls first. Behaviour in running frames should stay the same, because the bodies move unchanged.

Order matters. The night-only pass skips a light that is listed for hiding and currently invisible. Hiding has to run first, or a near night lamp that the hour has just switched off would be switched back on by the hiding pass. The hiding pass starts fading objects that have a `lerpOpacity` instead of showing them outright. That only matters for objects becoming visible, and at start most hide-listed objects are probably going the other way.

Once hiding is done, `compile` over the whole scene works against the goal, because it builds programs for hidden materials under the wrong lights. I'll drop it and rely on the single `render` to build exactly the programs the view needs. The comment on `prepareFirstFrame` should say that only what is in view is made ready, and why.

The existing first-frame test builds its own drawn fixture with a random of 0.25 for the hour. That is a second expensive town. I'd rather fold it into `FirstStartTest`. I'll give `TownFixture::shared` an optional callback that runs on the new fixture before `start`, so the render step can be wrapped before the first frame. The shared options will then use a stored time of 6.0 and `draw = true`. After the start I set `drawFrames` to false, so that the other cases in the suite, which run game time, stay cheap. The recording lives in a function-local static, so it survives across cases, and the wrapped lambda captures it by reference.

The test should pin down several things. A frame was shown and more than zero programs existed before it. Its draw built no new program. The sun and the sky's `sunPosition` sit where `Time::setTime(6)` puts the sun. Beyond that, I'll count hide-listed objects already invisible before the first render and require a count above zero. I'll also compare the visible traversal just before and just after that first render step, and require that no node drawn in it gets hidden then. That second check is what catches far objects that are drawn once and then disappear.